The banding helper's public interface is wider than callers need. Band counting and band start positions are exposed separately from the call that actually runs row bands, so callers and tests can depend on internals. Trim the interface to the row-band call and have it document its cutting rules itself. Also, keep the calling thread working where its cache is still warm.

Today the class header exposes five things, shape and run among them. bandsFor counts bands from threads, row starts on the step, and pixels divided by minimumBandPixels, never fewer than one. rows cuts the rows by that count. The static bandStart gives each band's first row. Only rows and run should be public. The test that checks bandsFor against an expected count can instead count the bands rows actually hands out. I'll make bandStart a free function in the anonymous namespace of the source file. The counting rule moves into rows, whose comment now states it in words: one band per thread, no more than the starts, none under the least pixels unless there is only one. The empty-rows and step clamps in bandsFor need a check when the count moves into rows. The per-case message moves to the size assertion.

In the pool, run currently has the caller take bands from the front just as the workers do. Rather than adding a separate counter, I'll replace count with an end bound. Workers take next++ and the caller takes --end, so the caller works from the last band up, where the foot of a freshly made picture probably still sits in its cache. runBand then takes the band as a parameter. The loop condition next < end still keeps each band claimed exactly once under the lock. Separately, an unused atomic include goes from a source file.